A client that sends its request header one byte at a time never hits the per-receive time-out, so it can hold a connection thread indefinitely. One host can also open enough of these to fill every connection slot and lock out other devices. Slow-header clients should be dropped, and no single peer should be able to take all the connections.

Today each accepted socket only gets kSocketTimeout as its SO_RCVTIMEO/SO_SNDTIMEO. That clock restarts on every receive, so a byte every few seconds keeps a connection alive forever. kDefaultMaxConnections is 1,024, and nothing stops one peer from holding all of them. Shortening the per-receive time-out does not help against trickling. So I want an absolute deadline for the whole header block, kHeaderTimeLimit, counted from accept. I pass it as a time point into read_http_request, which probably needs to check the remaining time before each receive. The body keeps the per-receive time-out, because large bodies over slow links are legitimate.

I also add a per-address cap, kDefaultMaxConnectionsPerAddress. It sits far above what one phone opens, and a value of 0 disables it. I resolve the peer IP once at accept and count it under the lock. The count must be released on every exit path. A rejected first connection must not leave a zero entry in the map. Peers whose address cannot be read all share the empty key, which still needs a look. Both values become ListenerOptions fields so tests can tune them.

A test should trickle many sockets from one loopback address and check that they are dropped and reopened. It should also run with a low soft descriptor limit. Meanwhile, normal requests from another address must still get answered.